The result page gets the teacher's code, the typed code, its analysis and the checksum through hooks that the code page joins at start-up. Until they are joined, or if joining is forgotten, the page silently shows no code and counts the checksum as bad. The result page should read these values from the result-code module directly, so that the output never depends on start-up order.

At present `ErgebnisCode` holds four function pointers that start as stubs returning empty text or 0. `VerbindeErgebnisCode` in the code page points them at wrappers around `Geheim`. `ErgebnisCode::SetzeStartwerte` resets them to the stubs. Because of this indirection, `Code()` has to treat empty text as "no module", and the module test needs `unjoinedAnalysis()` to find the unjoined pointer. The hooks probably existed to keep the result page from depending on `resultcode`. But `Bewertung.cpp` already includes `resultcode/Geheim.h`, so the separation gains nothing. Reading `Geheim::ReturnCode`, `ReturnAnalyse`, `PruefSummeOk` and `CryptCode` directly is simpler.

Without the wrapper there is no `ReturnCodeAlsText` doing the escaping, so the typed code becomes plain text, escaped by the parser. `istMarkup` then covers only "ANLY". `Code()` drops its empty-text check. Start-up no longer calls `ErgebnisCode::SetzeStartwerte` or `VerbindeErgebnisCode`. In the module test, the "result code's hooks" case and `unjoinedAnalysis` go away. The existing "result codes" case still checks that `Geheim::PruefSummeOk` and `CodeZeile` reset to 0. A test should also check that RTCO output comes out escaped.